Many user-visible texts, including error dialogs, status-bar messages, menu titles and page-parsing failures, are still hard-coded English and cannot be localized. Every message a user can see should go through Qt's translation system, so the application can ship translations without changing code.

Across the project I am replacing QStringLiteral concatenations with QCoreApplication::translate or tr calls, using %1 placeholders so translators see whole sentences. Examples are file-error headlines and titles, the "Error %1: %2" line, response-status messages, item-page reader failures and MonitoringCycle status texts. The transfer-failure text function already translates each cause, so it needs no new strings. Its TimedOut branch converts the deadline to whole seconds and casts to int only inside the translate call for the %n plural, which spreads that call over extra lines.

I am tidying that branch while I am in here. I will do the int conversion once, where seconds is computed, so the translate call fits on one line. Behaviour stays the same: duration_cast still truncates, the cast is still to int, and the source string and "TransferFailure" context are unchanged, so existing translations still match. A test should pin down that a timeout deadline still produces "no answer within N seconds" with the expected count. Other tests should check that the newly translated messages in other files keep their current English wording.